The sound-file test makes sure SHOT.WAV and BOM.WAV are audible, but it sets no upper limit on how loud they peak. The game mixes both effects over the music, so each one needs headroom or the mix can clip. The test should fail when either file peaks too high.

Today EffectsArePcmMonoOfTheirLength checks each effect for PCM mono format, for a duration between the shortest and longest values in seconds, for a peak above 8000, and for near-silent first and last samples (under 500). It never checks the top of the range. A louder re-export of either file would still pass, even though it clips once the mixer adds it to the music. I'll add a per-file loudest bound to the Case struct, 11000 for SHOT.WAV and 15000 for BOM.WAV, instead of one shared ceiling. The two files need different amounts of room, and a single limit would either be too loose for the shot or reject the bomb.

The peak is already computed as the largest absolute sample, so I'll add an EXPECT_LE against c.loudest with a "no headroom left" message. That leaves each file with a window above 8000 and at or below its own limit. I still need to confirm that the current files actually fall inside those windows.